The dev server parses request bodies with its own direct call to the JSON library. Other code goes through the shared JSON utility, which has a defined rule for repeated keys. So a body that names a key twice may be read differently here than elsewhere. Request bodies should be parsed the same way as the rest of the project, with one value per key.

Right now `DevRequest::jsonObject` calls `Json::parse` on `body` directly, without exceptions, and checks `is_discarded()` and `is_object()`. The shared `json::parse` in utils/json.h returns an optional and is being given a rule where the first value of a repeated key wins. If request bodies bypass it, a duplicated "chat_id" or similar field could resolve differently here than anywhere else. So I switch to `json::parse(body)` and refuse anything that does not parse or is not an object. Callers keep getting the same nullopt-or-object result, so `FamilyRoutes` body handlers and `malformedBody` need no other adjustment.

While I'm here, `DevResponse::json` builds its aggregate without the last member. I list it explicitly as `{}` so the initializer is complete, probably to silence missing-initializer warnings. A test should post a body with a repeated key and check that the first value is the one a handler sees. It should also check that invalid JSON and non-object bodies still give nullopt.